Holds on swaps, legs and fixings behave badly under load. A thread's call that keeps one swap while it prices a leg another thread's call keeps is refused outright, as if it were a signal handler pricing during a pricing, when it could simply wait. A thread that gives an object back and takes it again at once can overtake a waiter indefinitely. The wanted behaviour: waits are served in the order they began. Only a call nested inside another call of the same thread is refused. A pricing run from the interrupt check never waits behind its own thread's waiter.

Today the registry tracks waiting only through a per-object count of holds that want it alone, and holds joining alike wait behind them. Beyond that, whoever is woken first wins. So a thread that gives a swap back and re-takes it can keep winning against a waiter on another thread, and nothing bounds that waiter's wait. On the refusal side, any hold of a thread that already holds something is refused when it needs an object another thread's call keeps. The reason is that the other call might be waiting for what this thread holds. That rule cannot tell a handler or observer nested inside a pricing apart from an ordinary, top-level call that just happens to keep a swap while its coupons are being set up. Now that coupons are taken per call too, the second case becomes common: two swaps sharing a leg.

I want waits in ticket order. A hold that has to wait draws a ticket and queues on every busy object it meets until its set-up ends. An object goes only to a hold that no earlier ticket excludes, and alike-joiners may pass alike waiters. That fixes starvation and keeps a waiting fixings store ahead of pricings that start later, which the old counter gave only for holds wanting something alone. I prefer this over widening the counter. A count cannot say who came first, and cannot say whether the waiter belongs to the current thread.

That last point matters. Ctrl-C polling runs the interrupt check inside the wait, and the check may run a pricing in the same thread. If that nested set-up queued behind its own thread's store waiter, it would wait for itself. The queue check must therefore skip waiters of the same thread. The test for this has a pricing in another thread reading the fixings while a store waits. The store's interrupt check runs a nested pricing whose set-up must go through, and that pricing is what releases the reader. The test expects the store to finish within ten seconds and the check to run at least once.

For the refusal, I need to know whether a hold is nested under a call of its own thread. A scope object marking a caller's call, counted per thread, gives each holder a depth. A hold whose thread is already inside a call then refuses to wait for an object another thread's call keeps. A top-level call waits instead. The refusal message stays as it is, while the call rule's wording now names coupons too. The new scope type has to be placed by the bindings around each Python-facing call. The support header now pulls in the evaluation hold header, probably for that purpose, but every entry point still needs a look.

I also need to watch the end of a waiter's life. Leaving a queue must be announced on the condition variable just like a release, or holds behind it sleep forever. The registry must outlive threads still waiting at process exit.

The tests pin three things. The renamed call test marks both threads' calls. The nested caller is still refused with the old message. A second thread then keeps one swap and takes the shared leg, and it must still be running, without the leg, until the first call ends, after which it gets the leg. A new test has a thread holding the swap while another starts waiting. The holder then releases and re-takes at once, and the recorded order must be waiter first, then holder. The header comment of the test file should say that waits are served in order and that refusal is now for nested calls.